The settings dialog's General page has no way to control two behaviours around deleting items. Users cannot turn off the confirmation asked before an item is deleted. They also cannot decide whether the package file gets compacted when it is saved. A deleted item's content stays in the package file until compaction, which matters most for password-protected items.

The General page should offer an on/off choice for asking before deletes. It should also offer a choice of when to compact on save: never, only after protected items were deleted, or after any deletion. Both choices should load from and save to the app settings.

The General page of SettingsDialog builds its controls in the constructor and adds them to a form layout. The dialog is wired up for the backup dir, sort type, last-node checkbox and fonts. loadControls copies AppSettings into those widgets and save copies them back before emitting settingsSaved and accepting. The settings themselves, askBeforeDelete and compactOnSave with values CompactNever, CompactAfterDeleting and a protected-only level in between, are consumed elsewhere. The delete prompt can now carry a check box. The save path decides via compactsOnSave whether to stage compaction. So the gap is purely that the dialog exposes neither field.

I'll add a checkbox, chkAskDelete, and a combo box, cbCompactOnSave, to the General page. Both are created through named() so the tests can find them by object name. Their rows sit after Sort Method and before the fonts group. The combo items go in the same order as the setting's integer values: Never, After deleting protected items, After deleting any item. That way the index maps directly to compactOnSave and no translation table is needed. I'll note that ordering requirement in a comment next to addItems. A short tooltip on the combo can explain that deleted content lingers in the file until compaction.

In loadControls the stored integer may be out of range, for example from a corrupted or hand-edited settings file. I'll clamp it to the combo's valid range with std::clamp, which needs <algorithm>. That avoids an index of -1 leaving the combo blank. save writes currentIndex straight back. The header needs the two member pointers declared alongside the other General page widgets.

For tests, the unusual-settings fixture should set askBeforeDelete to false and compactOnSave to CompactAfterDeleting. After loading, the checkbox should be unchecked and the combo's text should read "After deleting any item". That confirms the index-to-value order. The save test should uncheck the box and pick index 0. It should then check that settings_.askBeforeDelete is false and compactOnSave equals CompactNever after clicking Save.